When the picture list has keyboard focus, Up, Down and Space are taken by the list for its own navigation. They should act as the window's keys: previous picture, next picture, and toggle fit-to-window, just as they do elsewhere in the window. At the first or last picture, or with no picture, the list still must not take these keys over. While a label is being renamed, keys such as Del should keep editing the label. Shortcuts such as Alt+3 for choosing a target set must keep working from the list.

Right now the list widget gets Up, Down and Space before the window's commands can. The widget handles ShortcutOverride and keyPressEvent through CNamespaceListView, so it claims those keys for moving its own selection or activating items. The window's previous, next and fit-to-window actions never fire while the list has focus. That breaks the main way of stepping through pictures.

The fix goes in ImageFileList. I want one predicate, isWindowKey, that is true for Up, Down or Space with no modifiers, and only when no label is being edited. In event() I turn down the ShortcutOverride for those keys: I ignore the event and return true, so the window's shortcut gets a chance to run. In keyPressEvent I ignore the same keys instead of passing them to the base class. The second hook matters because when the window's command is disabled, for example Up at the first picture, the key press comes back to the widget. Without that check the list would quietly move its selection anyway. I prefer this over an event filter on the main window or rebinding the actions to a different shortcut context. It keeps the rule next to the widget that causes the problem, and it leaves the label editor alone. Testing isEditingLabel inside the predicate is what lets the arrows and Space keep working in the rename editor.

The edge cases are these. Keys with any modifier must fall through, so Alt+digit target-set selection still works. The ends of the list must not fall back to list navigation. An open label editor must get its keys normally. The main frame test should cover all of this against a real event loop, because the command states refresh when the loop goes idle. Down and Up should step the current index. Space should flip fitPicToWindow. Alt+3 should select target set 2. A spy on the list should see no key presses other than Alt. Up at index 0 should stay at 0. F2 followed by Del in the editor should change the label text.

While working through the tests, I am also touching the view test file. Several literals there are wrapped in a way the project's formatter would lay out differently. The conflict-resolution case table in ANameClashAsksAndCarriesOutTheAnswer packs several fields onto each line and splits them at odd points. Every entry that does not fit on one line should have one field per line. The "move over" entry fits on one line, so it stays that way.

The same applies to two comparisons. The filesIn("in") expectation in DeleteByPattern should keep its vector literal whole on one line. The frame.status expectation in StatusLineCaptionAndFilesThatAreNoPictures should break after the first argument instead of in the middle of the string concatenation. None of the expected values, file names, action enums or message text change, so those tests assert exactly what they did before. The reflow only keeps the file consistent with the formatting in this change.